Geometry objects such as envelopes, points, multipoints and polygons cannot be handed directly to Python libraries that read the `__geo_interface__` protocol. They offer only `JSON`. Each geometry type should expose `__geo_interface__` as a GeoJSON geometry mapping, so it interoperates with shapely, geopandas and similar tools.

Right now the envelope's property table lists `spatial_reference`, `geometry_type` and `JSON`, all built from `gc::` templates parameterized on `EnvelopeTraits`. Nothing provides the standard `__geo_interface__` attribute, so consumers have to parse Esri JSON themselves. I'm adding it as a read-only getset entry, with the setter left null, that points at a templated `gc::get_geo_interface<EnvelopeTraits>` coming from a new `geometry/geo_interface.hpp` header. That follows the existing per-traits pattern. The same entry goes into the point, multipoint and polygon tables, so every type gets one shared implementation rather than a hand-written getter per type.

GeoJSON has no true curves. The docstring says curves become chords within 1e-4 of each curve's size, and the shared template has to honor that densification tolerance. For an envelope, the output is probably a Polygon ring. Tests should check the mapping's type and coordinates for each geometry kind. They should also check that curved segments are densified within that tolerance and that assigning to the attribute fails.